When colouring is on and I select all the text in the pane and type over it, the new text keeps the old colours or underlining. It should come out plain, the same as it does after a fresh text is set. A second, smaller issue: handing out look ids should never wrap past the 16-bit range.

In onContentsChange, a change at position 0 that removes at least m_totalLength − 1 characters counts as a whole-text replacement. It clears m_blocks, resets m_totalLength and sets m_active to false. When the text is replaced by typing over a selection, the document's first QTextBlock probably survives the edit, so its layout keeps the format ranges I applied earlier. The new characters then show the stale formats. I will clear them through doc->firstBlock().layout()->setFormats with an empty list at that point. That is cheaper than walking every block, since only the first can survive. The test selects all, types "abcd" and expects four uncoloured letters.

Separately, lookId returns quint16 and appends to m_looks without a limit. Past 0x10000 entries the id would wrap and point at the wrong format. Once the table is full, I will return 0, the default look, instead of growing it. The unused QHash include also goes.